In the main window, nothing can be reached with the keyboard through Alt+letter. The top menus (File, Directories, Utilities, Albums with its "Set New Album" submenu, Options, Help) have no accelerator letters. On the first step, the Source and Target picture buttons carry no text, and their "Source:"/"Target:" captions are plain labels. The folder can also only be picked through a dialog. The menus should get their own letters. Each caption should act for its button. A folder dragged from the file manager onto the field or its button should be accepted.

Right now makeMenuBar builds every menu with bar->addMenu or albums->addMenu and a plain title, so no menu has a mnemonic. In makeStepOne, each source/target row creates an icon-only button and a separate binder().label(r.label). The label is not tied to the button, so the caption can't be clicked and can't lend the button a shortcut. The path field is a passive QLabel that accepts no drops.

I'll route menu creation through binder().menu(bar, title) and binder().menu(parent, title). That way the binder can mark a letter that doesn't clash with others in the same scope. The menu bar shares the window's scope, because Alt+letter is one key space there. A submenu such as "Set New Album" gets its parent menu as its scope. Hardcoding "&File" and the rest would be fragile, because a clash with button letters elsewhere in the window would go unnoticed. I'll make the same switch in the edit-album view's File and Help menus.

For the captions I'll use binder().captionLabel(r.label, button). It ties the caption to its button, so the caption's letter and a click on it (ClickThrough hands the click to the button when it's enabled) both reach the button. For drops I'll call binder().acceptFolderDrops on both the field and the button, each with its own control id. The window then receives onFolderDropped with the id that was hit, which means the window logic has to handle that callback for both ids.

Because action texts now carry '&', the existing tests that compare text need to strip it. A new test should check that each menu and each row of buttons has exactly one '&' per caption and never repeats a letter. Drop tests should send a drag-enter and a drop carrying a local folder URL to the field and to the button, and check that the path arrives.